The progress file reader lets through results that no game could produce. It accepts any piece count that is zero or more, however large, and it passes on negative scores unchanged. A damaged or hand-edited file can then put absurd piece counts or scores below zero on the boards. A result whose piece count is more than any cut can have should be left out, like other unusable results. A negative score should be read as 0, so the rest of that result still shows. The header comment should describe both rules.

Today `ReadProgress` builds a `PROGRESS_ITEM` from each element and keeps it only if `Usable` says so. That check wants a picture name for the face, a `count` that is not negative, and a `time` from 0 up to `kMaxSeconds`. There is no upper limit on `count`, and `score` is not checked at all, so a negative score reaches the boards as it is. A result that fails is reported with a printf and dropped.

For pieces I want an upper bound taken from real limits, not a number picked out of the air. A cut has at most `kMaxMinCount` pieces along the picture's shorter side, and along the longer side it cannot have more pieces than the largest picture has pixels, which is `ZOT::TextureStore::kMaxSide`. Their product is a ceiling that no real game goes over. I compute it in long long so the multiplication cannot overflow, and it needs the PUZZLEOPT and TextureStore headers. A count above that ceiling makes the whole result unusable, just as a negative count does.

A negative score is different. The face, count and time can still be good, so dropping the result would lose real data. Instead I clamp the score to 0 and print a message about it. To keep the flow clear I restructure the loop: unusable results are reported and skipped with continue, and then the score is fixed before the push. The header comment has to list the new count bound and the score rule. In the existing round-trip test, the expected score becomes `std::max(want.score, 0)`, so it shows that negative scores come back as 0. A test for a count just above the ceiling being left out would also help.